When an Excel export fails partway, for example because the disk is full or a write is cut short, the export may leave files open in the process. That looks likely because the library closes its per-sheet row files only when the workbook closes. In a long session, repeated failed exports would then pile up open handles, and a filesystem that filled up could not be unmounted afterwards. Two other cases are also unchecked. Saving onto an existing folder should be refused before anything is written. TMPDIR naming a regular file should fall back to the private folder under /tmp, just as a missing folder does. These guarantees need tests.

Today the failure tests check the error text, that an existing workbook is left untouched, that no temporary file remains and that nothing is opened. None of them checks the process's own open files. cutShortWritesFail runs one export in a child with RLIMIT_FSIZE lowered, so the error is a genuine EFBIG. fullFilesystem mounts a small tmpfs and unmounts it through a qScopeGuard that ignores the result of umount. A leaked descriptor from a failed save would therefore go unnoticed. The workbook code frees an unclosed libxlsxwriter workbook without closing each sheet's optimize_tmpfile, so a failed save probably leaves exactly such a leak. I am fixing that on the writer side, and this file has to prove the fix.

For the cut-short case, the child now takes a snapshot of its open files, runs the same export five times, and snapshots again. The answer reports which files are new. A single leaked handle is easy to overlook, but five exports make a pattern, and repeated failures are the realistic scenario. I deduplicate the five error texts so that identical failures collapse into one message. If the messages differ, they are joined with '&', and the existing startsWith and endsWith checks can still pass. The expected tail becomes "|left open: " with nothing after it. This also covers the unlimited row, which must still write the full 3001 rows.

For the full filesystem, I compare the open-file list before and after both the direct save and the shown book. I also want the unmount itself to be an assertion: a busy tmpfs refuses to unmount, and that is exactly the symptom of a leak. So I wrap the mount in a small scoped helper. It reports whether the mount succeeded, so the test can still skip when not run as root, and it returns the unmount error as text, so the test can compare it with an empty string. It still unmounts on scope exit when an earlier assertion fails. The open-files helper and inLimitedChild both move to shared test support, because other tests want them too. The open-files helper probably lists /proc/self/fd targets, and I need to confirm it does not count its own directory handle.

In savePaths I add a folder sitting where the target file should be, named both with and without a trailing slash. Both spellings must raise "TCommExcelWriter.CloseBook: Cannot save <path>: Is a directory." with the path exactly as given. The folder must stay empty, because a temporary file created inside "folder/" would be the easy mistake with the slash form. Afterwards the folder must be removable with rmdir.

missingTempFolder becomes unusableTempFolder, driven by a data row: one row where TMPDIR names a missing path, one where it names a regular file. In both, TempFolder must answer /tmp, and ShownBookFolder must be /tmp/Kavro2012BranchViewer-<euid>. A regular file is the subtler case, because code that checks only for existence would accept it and then try to create files beside it. Because this test may create that folder in the real /tmp, I record whether it already existed and remove it afterwards only if the test made it. That way a developer's own folder is left alone.

What the tests pin down: no new open files after failed exports, a clean unmount after ENOSPC, refusal of a directory target with nothing written into it, and the /tmp fallback for a TMPDIR that is not a directory.